When the plugin is stopped while it is connected to the OSTREL board, the board is left armed and the session stays open. The ticks may also race with the connection teardown. Stopping a connected instance should disarm the drives, leave the connection, and end all ticks, so the board never keeps running on stale commands.

Today ControllerInstance::Stop only restores the host's mapping through PrepareConfiguration, stops the cycle, sleeps and prints that the plugin stopped. It never sends anything to the board. A connected board therefore stays armed and still thinks it has a session. I want Stop, when connected, to send ArmDrives with arm false and then Disconnect before StopCycle, so the disarm and leave happen while the link is still alive. Disconnect probably clears boardAddress. But SendOutputPacket reads boardAddress.c_str() from the timer thread, and a tick still running could then read a string that another thread is clearing. Instead of locking around boardAddress, I'll have ProcessStatus record the sender address that Receive reports into a timer-thread-only reportSender. SendOutputPacket then formats that address as dotted text in a stack buffer. The link admits only the board's datagrams, so the sender is the board.

The test extends the connected-ticks case. After Stop returns 0, timerId should be 0 and connected should be false. lastError should read "ERROR: OSTREL disconnected". Some ARM_DRIVES datagram should carry armFlag 0. tickCount should not advance over a pause.